The desktop program's output commands keep their own private list of kinds, each with its own save-dialog filter and default extension, spread across separate switch statements. Anything else that writes the same outputs, such as the command-line tool's --format names, has to repeat that knowledge and can drift from it, and adding an output means touching several places. I want one shared description of every output kind, including its filter, extension and round use, that the desktop commands read directly. The save dialog, proposed names and refusal messages should behave as they do today.

Right now the report command frame works on ReportCommandKind, a seven-value enum with a separate ScoreSheetThrough. PipeFilterOf and DefaultExtensionOf each switch over that enum to return a pipe-form filter and an extension. IReportRenderer::Render returns an int, 0 on success and -1 with a Shift_JIS reason in `refusal`, and RunReportCommand shows that reason in an error prompt before any dialog opens. All of this belongs only to the desktop side, so nothing else can reuse it.

The shared output table is the way to fix this. It holds one row per OutputKind with a command-line name, an extension, a UTF-8 pipe filter, a RoundUse and a writer. The score sheet "through a round" is no longer a separate kind. It becomes ScoreSheet with an optional round, so the old ScoreSheetThrough value goes away. I could keep ReportCommandKind and map it onto the new enum, but then there would still be two lists to keep in step, which is the problem I am trying to remove. So the frame takes OutputKind directly. PipeFilterOf and DefaultExtensionOf are deleted, and RunReportCommand reads OutputKindOf(kind).extension and .filter.

The renderer's result also becomes OutputStatus, with the values Ok, Refused and Failed. RunReportCommand now treats anything other than Ok as a reason to show `message` and stop. A failure to produce the output is therefore reported the same way as the duplicate-short-name refusal, still before the save dialog. The table's strings are string_views, so I cannot pass them to fromUtf8 as if they were null-terminated. Each conversion has to pass the data pointer and the size explicitly, both for the extension and for the filter.

The test file changes with all of this. FakeRenderer has to override the new signature and return OutputStatus::Refused and Ok. It currently writes `static_cast<int>(kind)`, so the expected file contents "1:0" and "6:3" depend on enum order. The new enum has a different order: it drops ScoreSheetThrough and adds the PDF kinds. I will have the fake write the kind's command-line name instead, so the assertions become "text:0" and "pairing-table:3". That is more readable and no longer breaks when the enum is reordered.

For the filter test I will add a small FilterOf helper. It takes the table's filter string through QtFilterFromPipe with an explicit size, and I keep the exact Qt filter strings as expected values. These pin down that the table's filters for RatingCsv, Text, Html, Zep and PairingTable match the old dialog filters, including the Japanese labels. The generic "Plain|*.a;*.b||" case stays. The direct extension assertions go away along with DefaultExtensionOf. The proposed-name check in WritesTheRenderedBytesToTheChosenFile, which expects cup.txt, still covers the extension path through RunReportCommand. The cancel, refusal-before-dialog and unwritable-path tests only need their kind arguments renamed, and the overwrite-only-after-Yes test also needs its expected contents changed. Their behaviour should stay the same.

Outside this file, the real renderer, the menu handlers that call RunReportCommand, and the code that used ScoreSheetThrough probably all need updating to pass ScoreSheet with a round. The command-line tool should probably look kinds up through FindOutputKind. I will check each caller for any remaining uses of the old enum.